The status display finds its widgets by object name while the program runs. A renamed or moved widget silently stops updating. The speed, power and device-class values in status answers should be named with the same texts the LoRa settings page offers, through lookups the compiler can check.

Right now MainWindow reaches its status widgets with findChild and string names. Link labels, the RSSI/SNR/base-station labels, netIfaceStateLbl and the extraordinary-pack button are all wrapped in "if found" checks, so a typo does nothing and reports nothing. The reported TX speed, TX power and device class are turned into text with comboTextForData, which needs the LoRa page's combo boxes. Those boxes live behind ConfigEditor's lora page, so MainWindow probably also looks them up by name or has no clean way to reach them.

I'll have ConfigEditor hand out its three LoRa choice boxes (txSpeedComboBox, txPowerComboBox, devClassComboBox) as const pointers in a small struct. MainWindow can then read the item texts without getting the whole page's ui or being able to change the editor's state. Copying the item tables into MainWindow would let the two drift apart. On the panel side I'll use statusPanel->ui directly, and setPicture becomes a local helper that takes a label. comboTextForData still returns an empty string for unknown data, and I keep that behaviour. A test should check that a reported value shows the same text as the matching combo item, and that a value with no match shows empty text.